In the held-key handling, a tap that is read late can leave something behind. This happens when the finger is already holding the same key again in another program's window: the tap's release looks like the release of a key repeat. The press that should follow goes to the other window, not ours. When the window gets the keyboard back, the next real press of that key is swallowed. For example, Escape on a consent sheet no longer means "Not now". Once the window has lost the keyboard, nothing noted for that key should carry over, and this should be covered by a test on a real X server.

HeldKeys is installed as an application-wide event filter. To tell a real let-go from a repeat, it notes releases that look like they come before a repeat's press, in repeatedReleaseAt_. It then expects the matching press to arrive and treats that press as part of the repeat, not as a new press. That works while every event for the key comes to this window. It breaks when the window loses the keyboard between the release and the press. Suppose xdotool sends a tap of Escape, moves the focus to another X client's window, then presses Escape down there. If our window is busy, it reads the tap late, so the release looks like a repeat's. The awaited press goes to the other program, and the note survives. When focus returns, the next genuine Escape is taken for the missing repeat press and never reaches the sheet's shortcut.

The fix I want is to forget every noted release when the application stops being active. I'll do this in the HeldKeys constructor by connecting QGuiApplication::applicationStateChanged and clearing repeatedReleaseAt_ on any state other than Qt::ApplicationActive. Another option is to time out a noted release after some interval. But any interval either cuts into genuine slow repeats or leaves a window in which a real press is still swallowed. A second option is to check, per event, which window holds the focus. But the press we are waiting for never arrives, so there is no event to check against. Losing activation is the exact moment the premise behind the note stops holding, so clearing it there is the cleanest rule. One edge case: the note is cleared even if the user comes back quickly while still holding the key. That is acceptable, because the next press will then count as a real press, which is what a person would expect after switching windows.

For the test I need a second X client on the test's Xvfb that can take the focus. OtherXClient already connects to a display for grabs. I'll give it mapWindow, which creates a small simple window, maps it, syncs, and returns its id for xdotool to focus.

The test file currently builds its own QApplication on a private XvfbDisplay (DISPLAY set, xcb, software rendering, HeldKeys::install). It also has a private xdotool helper that runs the command while the window sits idle in an event loop, and SetUp focuses the window through xdotool windowfocus --sync plus qWaitForWindowActive. The existing late-tap test blocks the window with a QProcess and waitForFinished. The new test needs the display's name, the same focus step, and the same busy run. So I'll move applicationOnXvfb, testDisplay, focus, xdotool and xdotoolWhileBusy into a shared XvfbApplication header, and both tests will use those helpers. The late-tap test keeps its exact key sequence, only through the shared helper.

The new test, run while busy, sends a tap of Escape, then windowfocus to the other window, then keydown Escape. It then waits, up to 20 seconds since state changes on X can lag, until the application is no longer active. Next it releases Escape and focuses our window again. To make the next Escape meaningful, it registers a launchApp("Lights") action on the Garden widget, refreshes, waits for the consent to be pending and lets the view settle. Then a single xdotool key Escape, followed by draining the runtime and settling, must leave no pending consent and must put the lamp in dismissedConsent.

Without the clear in HeldKeys, that final Escape should be swallowed and the sheet should stay up, so the test pins exactly the regression. The test also has to fail cleanly if the window never loses the keyboard, which is what the assertion on applicationState is for.